The chain-scoring benchmark builds its own copy of the per-chain amino-acid selection, one-letter sequence and "TEST" sequence record that the validation run uses when reporting chains. If one copy changes, the benchmark quietly measures different inputs. The benchmark should use the same code path as the run.

Today BM_ChainScoringAndAlignment takes the first chain of run.work_model() and walks its residues. It keeps those whose type is three characters long and has a ProteinTools residue index, appends the one-letter code and collects the residues. It then wraps the string in an MPolymerSequence with id "TEST" inside an MMoleculeSequence. Validation_run::report_chains does exactly the same loop. That is why this file includes protein_tools.h. Both copies have to stay identical, or the benchmark times something the run never does.

I'll move the loop into one small struct, declared next to Validation_run and built from an MPolymer. It exposes residues, sequence and sequences. Both places will use it, and the ProteinTools include leaves the benchmark. The sequence.size() < 2 skip stays in report_chains and out of the struct, because the benchmark never had that check. A test should confirm that non-amino-acid residues are dropped and that the record id stays "TEST".